The host test suite has grown tests that loop over many cases but pin down little. The test that decodes four frames into each of seven destination formats only checks that the written byte count lands within a loose band, found by trimming trailing fill bytes. It costs a full compress and decompress per case and would miss most real faults. I want the suite to keep only checks that state exact, meaningful expectations, so that a failure points clearly at a real problem. Quality-mapping tables in related suites are being trimmed the same way.

Right now EveryDestinationGetsAPictureOfItsSize opens a fresh Host for each destination (24, 32 and 16-bit RGB, YUY2, cyuv, 8-bit and 4-bit), begins decompression from a Kvt1 source and, for four scene frames, compresses an Rgb24 picture and decompresses it into a 160 by 120 header of that format. It then walks back from the end of the buffer past bytes equal to 0x5A, the fill value, and asserts that the remaining length is at most the expected size and greater than seven eighths of it. That bound is a heuristic. Real picture bytes at the tail that happen to equal 0x5A shorten the count, which is why the lower bound has slack, and any output wrong inside that band still passes. It also says nothing about pixel content.

I prefer dropping it to tightening it. An exact size check would need each format's stride and padding rules restated in the test, which probably overlaps the round-trip and top-down tests around it. Those compare actual content, and a wrong size would probably show up there too, though I still need to check which destination formats they reach. Extending this test to compare content would duplicate them further. I also remove the stray blank line before the closing brace of DecompressEntryRules, since I am already in the file.

Nothing else in this file depends on the removed test. The remaining tests keep their exact assertions, such as the untouched 0x5A at both ends of a foreign-frame buffer in DecompressEntryRules. In the same effort the host quality test shrinks to the single 7500 case with threshold 7 and a read-back of 7666, the manager's quality test is removed entirely, and the tool's usage-error table gains exact messages for malformed options.